Several fuzz harnesses that feed their input to file-reading code (the filter-table loader, the column-text importer, the system file reader) each carry their own copy of the same logic. Each one picks a scratch directory, builds a per-process file name, writes the fuzz bytes there, passes the path on, and then deletes the file by hand. The copies differ only in name prefix and extension. They are easy to drift apart and easy to get wrong, because the removal must happen on every input given how libFuzzer ends. I want this handled once, in one shared place, so each harness only states the extension it needs.

Today each harness defines a function-local static PercorsoProva that picks /dev/shm when it is a directory and otherwise the system temp directory. It names the file after the pid with a harness-specific prefix and extension. On every input it truncates and writes the bytes with an ofstream, calls the reader with that path, and then calls std::remove straight away, because libFuzzer ends without running exit handlers. This harness uses ".txt" and the "tlx-fuzz-" prefix, as does the system-file one with ".tlqvx". That means those two still pick different paths even if they ever ran in one process, since their extensions differ.

I'll add a small shared helper in the fuzz support code next to Verifica, called FileProva. It is constructed from the data, the size and an extension, it writes the file, exposes Percorso(), and removes the file in its destructor. I'll use it as a temporary inside the call expression. It then lives until the end of the full expression, which covers the whole call to loadFileToFilters, and it is destroyed before the Verifica checks run, just as the explicit remove was. An RAII object suits this better than a shared free function returning a path, because cleanup can no longer be forgotten. I'd rather keep it as a temporary than a named local, because a named local would keep the file around during the checks and change the timing.

The helper has to keep the /dev/shm fallback and binary, truncating writes, including zero-byte input. Its file name should stay unique per process. The includes for unistd, filesystem and fstream can go from this harness. A quick check is that after a fuzz run no tlx-fuzz files are left in the scratch directory, and that the other two harnesses behave as before.